The portfolio tables (transactions, holdings, realised gains) build a separate cell widget for every visible cell. In the transactions tab, the model also hands out only plain display text, so the colouring carried by attributed values is lost. The tables should draw their cells from the model instead, with numbers right-aligned in the monospaced font and colours kept, so they behave like ordinary item views.

Right now the transactions controller creates a `TextTableCellDelegate` with a callback that goes through `makeCell`. `makeCell` builds a `TextTableCellView` for the entry and column, sets right alignment and the monospaced font for number columns, and pushes `cellValue` into it. The `DataSource` callback meanwhile answers only `Qt::DisplayRole` and reduces an `AttributedText` to its string. The view is therefore split between widgets that carry the formatting and a model that carries only text. The holdings and gains tabs use the same widget pattern, so I'm changing all three together.

I'll install the delegate with `setItemDelegate` on the table, constructed from the view alone. The data source callback will then answer every role it is asked for. Alignment and font follow from whether the column is numeric. Only the text and its colours need `cellValue` for the entry. That removes `makeCell`, `m_cellDelegate` and the forward declarations of `TextTableCellDelegate` and `TextTableCellView` from this header.

The callback must still return an invalid `QVariant` when `weakSelf` is gone, for empty cells, and for unknown columns. The name column stays left-aligned and proportional. A test should pin down:
- the alignment and font roles per column;
- that attributed values keep their colours;
- that empty cells stay empty.